When quorvelctl runs with --ledger and the history can't be reached, it tells the user where the records are being kept. On Windows that path is printed with forward slashes, which doesn't look like a Windows path and is awkward to paste into Explorer or a shell. These messages should show the spool location the way the host system writes paths.

LedgerLog prints the spool location in three places: in open when the ledger is unreachable and records are held, in add when a write fails and the record was kept for next time, and in finish when records are still waiting. Each one passes m_spool->path() straight into the message. Qt paths are probably stored internally with '/' separators, so on Windows the user sees something like C:/Users/... in an otherwise Windows-style message. I'll wrap each of the three uses in QDir::toNativeSeparators and include QDir. On other platforms this changes nothing.

I'm changing only the display, not what the spool path itself returns, because the spool still opens files with that path. The "nem guardado" branch prints done.kept, not a path, so I'm leaving it alone. This goes with the related work that records port names the way the system names them. A test should check that on Windows the three messages contain backslashes, and that elsewhere the printed text is the same as before.